On first start the board plays a short jingle while its window is still appearing. That note makes the General MIDI sound bank load right away, so the load competes with the first paint for the machine. The window should paint first. The bank should load only afterwards, and only if something actually asked for it. The jingle's note must wait and still sound, not be dropped.

Today `startLoading` moves the state from Idle to Loading and spawns the loader thread as soon as `prepare` or a message asks for the bank. While it loads, messages queue and play once it is ready. I want a hold that defers that start without losing the request. I add a held flag and a wanted flag, both guarded by `queueMutex_`. `startLoading` checks the hold: if held, it records that a load was wanted and returns. Messages still queue, as they do while loading. `releaseLoading` clears the hold and starts the load only if one was wanted, so a release with nothing asked for loads nothing. I prefer this to merely delaying `prepare`, because a message can trigger loading on its own. `startLoading` is already called from `waitUntilLoaded` under the mutex, but its other callers need a look for locking.

`waitUntilLoaded` is for tests and tools, so it clears the hold and then loads, rather than blocking forever. The platform ports need hold and release entry points that reach the synthesizer when there is one. The null ports should record those calls. A test should pin five things: a held bank does not start loading on `prepare` plus a note, and the note is still queued. Release starts the load and the note becomes audible. An idle hold and release never starts a load.